Reading archives from the command line has three gaps. First, `--list` and `--extract-all` cannot be given limits on how many members, or how many unpacked bytes, a container may yield; users need `--max-members` and `--max-total-size` with sane defaults, and bad values must be rejected. Second, MSX LZH archives from Japan store names in code page 932, and those names must list and extract under their real Japanese names. No member may be lost because of an odd byte. Third, extracting into a path where an ordinary file stands in for a folder must fail plainly with status one.

The container commands build a `WorkBudget` from `options.limits` and pass it to `openNamedContainer` and `walkMembers`. The usage text gives defaults of 100000 members and 1G unpacked. `countOf` reads the size with an optional K, M or G suffix in powers of 1024 and refuses trailing junk and overflow. What the CLI tests lack is coverage of how these options fail, of names that are not ASCII, and of an output folder that cannot be made. I am adding cases to the existing tables and one new test, not building a new harness.

For the usage errors, each new argument list goes into `WrongUseOfTheContainerOptionsIsAUsageError`. That test already expects `cli::ExitUsage` and "usage:" on stderr. A count of "-5" fails because `from_chars` into an unsigned value stops at the minus sign. "1T" fails because T is not among K, M and G, so the T stays in the text and the parse does not reach the end. "99999999999G" trips the `count > UINT64_MAX / unit` guard. "0" gets through `countOf` itself, so the rule against a zero limit has to live in the argument loop. That branch still needs a look to confirm that it refuses zero. The usage text says the limits apply only with `--list` or `--extract-all`, so `--max-members 9 a.bas` must also be a usage error. I expect the `limited` flag is what catches a limit given without either command.

For the blocked folder, I add a row to the status-one table. It runs `--extract-all` into a path under a plain file, "plain.bas/out", and expects stderr to contain "a file stands where a folder must be". This assumes the scratch folder in that test already holds a plain.bas file. The point is that an error from the filesystem gets a clear message and exit status one, not a crash or a usage error.

The Japanese test is the largest part. MSX archivers write names in code page 932, where a lead byte can be followed by 0x5C, which is also "\". Three names pin down that 0x5C as a second byte stays inside its character: ソ in ソフト, 表 in 表紙, and 能 in 能力. A 0x5C that stands alone after a complete character, as in 漢字 followed by a separator and データ, or MSX followed by a separator and ソノ, must split folders. Extraction then yields a file under a 漢字 folder, and the listing path uses "/". Half-width katakana (ｱｲ), full-width digits (１２) and plain README.TXT round out the set. One name holds 0x80, which has no character, followed by A. It must come out as U+FFFD followed by A, and that one bad byte must not drop or garble any other member.

I build the archive with `lzhArchive` from those entries. Each member gets its index and " REM\r\n" as body, so each is recognised as text. The expected listing is one line per member, "name, tab, size, tab, text", in archive order. The expected tree maps each decoded path to its body. The test runs `--list` and compares stdout exactly, then runs `--extract-all` into a fresh folder and compares the whole tree. Comparing the full output at once catches a wrong decode, a wrong split and a lost member together.

Beyond this file, the parser and the container walk carry the limits. A benchmark that walks a tar.gz at 100 and 400 members should show that time per member stays flat, because the stream is unpacked only once. I should also check whether the decoding of LZH names lives in the container layer, since that is where the 0x5C handling has to be right.